The CPU tests for YUV-to-RGB conversion only check a few worked values. They cover two pixels of P010 and I420 at studio levels. Every other source layout is checked only by comparing it with the device converters and with libyuv, so the CPU path has no independent reference. A formula or sampling error common to both paths would go unnoticed. I want each source layout checked against an independent double-precision model of the conversion. This should cover every matrix, both level settings, reduced output sizes, 8-bit and float targets, and odd or tiny frame sizes, with a tolerance of one output level.

Today the YUV test file trusts other code for correctness. Its header comment says every source layout is compared with the device converters and with libyuv. The only CPU value checks are round trips, the levels-and-matrix test, and StudioLevelsOfWideAndFloatTargets. That last test builds a 2×2 P010 or I420 frame by hand and checks one pixel against numbers worked out by hand. It exercises one matrix (515), no reduction, and only studio levels. Its little `put` lambda assumes that any code starting with 'P' is a two-byte interleaved-chroma layout. That assumption does not generalise to YV24, Y210, v210 or the P4xx planar layouts.

To check every layout, I need to write frames myself from known samples rather than reading them back through the library. So I am adding a small descriptor table that gives each layout's storage kind and its horizontal and vertical chroma shift. There are eight storage kinds: 8-bit planar, 8-bit semi-planar, 16-bit semi-planar, 16-bit planar, YUYV, UYVY, Y210 and v210. Next to the table go a sample generator and a writer that places the samples at the offsets and strides returned by KoYUVImageBytesAndOffsets. Wide samples are stored MSB-aligned (value << 6), and v210 packs three 10-bit samples per 32-bit word in the order Cb Y Cr Y. For wide layouts the generator makes 10-bit values by taking the 8-bit pattern times 4 plus a low-bit ramp, so the two extra bits actually carry information. I keep the table in the test rather than deriving it from the library, so that the writer stays independent of the code under test.

The model runs in double precision. It subtracts 64 or 16 from luma only when levels are expanded, and centres chroma at 512 or 128. It scales luma by 255/219 and chroma by 255/224 when expanding, or by 1 and 219/224 otherwise. Wide layouts get an extra factor: 1/4 when expanding, 255/1023 when not, matching the old P010 worked case. The model then applies kotest::ModelRgb for the matrix (515+m), and divides by 255 for float output. Chroma is point-sampled at (x>>hs, y>>vs), clamped to the last chroma row and column. When the chroma plane has zero width or height, which is the 1×1 case, the model uses neutral chroma. Reduction is modelled as point sampling at (x<<reduce, y<<reduce). Output sizes of zero are skipped, while the bitmap is still made at least 1×1.

The tolerance is one level, or 1/255 for float. The path rounds once, and its single-precision coefficients are close to the exact ones. For 8-bit output I clamp the model to 0..255 before comparing; float output is left unclamped. A full gain of 2.2222… stands in for "expand", and 0 for studio levels. The tests parameterise over layout, three matrices, both levels, reduce 0 or 2, both targets, and sizes 38×10, 5×3 and 1×1. Those sizes hit partial v210 groups, odd chroma edges and degenerate frames.

The shared Rgb helper currently sits in the common test header and pulls in gtest, cstring and koresult. I am moving it into this file with a simpler At that reads rows bottom-up. Once it is gone, the header can drop those includes. The GPU test file uses kotest::Rgb too, so it needs a local bitmap type of its own. That type has a pointer accessor for MakeFrame's memcpy and a value getter for the comparisons.

Now that the hand-worked StudioLevelsOfWideAndFloatTargets case is covered by the model, I am removing it. I am also rewriting the file's header comment to describe the model-based check instead of pointing at the device and libyuv comparisons.